Saving the pedagogical structure together with the class student files can leave the disk inconsistent today. Each file is written and replaced independently, so if one write fails partway through, some files already hold the new content while others keep the old. Several files should be saved as a single group: no file is replaced until every one of them has been written in full. On failure, the user sees the usual error naming the file that failed.

Right now EnregistreLignes checks that the path is absolute, calls ListeLignes::Sauve, and on failure shows the "Impossible d'enregistrer le fichier … Le fichier précédent est conservé." message. Sauve writes to a temporary file and renames it at once. That makes a single file atomic, but it does nothing across files. A caller that saves the class files one by one and then the structure file ends up with a half-applied save if a later write fails. Looping over EnregistreLignes would have exactly this problem. So I want to split writing from renaming and use a grouped writer. It prepares every temporary, then renames them in order, and its destructor removes any temporaries that were never renamed. I'll put the error message and the absolute-path check into helpers so the single-file and multi-file paths share them.

EnregistreFichiers then stops at the first file that has a relative path or fails to prepare, and reports that file. If a rename fails, it reports the file the writer records as failed. That case can still leave earlier renames applied, but renames within one folder rarely fail. Callers need the lines built separately from the saving, probably through LignesStructure and LignesClasse. Tests should check two things. A failing prepare must leave every original file untouched and no temporaries behind. A successful call must replace every file.